The tests and the screenshot tool reach straight into the main window's widgets as public members: tv_mulu, pnl_rszc, pnltime, tbtest, drillItems, popshengzi and the rest. Because of this, Tfrm_Main cannot hide its form widgets without breaking every test that pokes at them. I want test code to get at these widgets through one deliberate, clearly marked access point. The main window could then stop exposing its internals to everyone, while the lesson-test, drill and sampling code keeps checking the same behaviour as before.

Right now the lesson-test case in this file drives the window through w.tv_mulu->setCurrentIndex and looks for the test window with w.pnl_rszc->findChild. It picks TFrm_Chinese_LessonTest_Preview for grade 3 and Tfrm_mkcy for grade 1. Those calls only compile because the form widgets are public data members of Tfrm_Main. The same pattern shows up in the drills tests, the leave-test case and the screenshot sampler. The aim is to narrow Tfrm_Main's surface, so every one of these places has to stop reading the members directly.

I'll add a small test-side header, MainWindowProbe.h, with a free function ui(w) that hands back the form's widget set. Each call site then reads ui(w).tv_mulu, ui(w).pnl_rszc, ui(w).pnltime and so on. I prefer this to adding one public getter per widget on Tfrm_Main. That would grow the class's API by dozens of accessors that exist only for tests, which is the very exposure I'm trying to remove. One probe function keeps the back door in a single place that is plainly test-only. How ui() gets its access still needs a look on the Tfrm_Main side, probably a friend declaration or a ui-struct member. Public slots like tbtestClick, TBlessonClick and N18Click are not form widgets, and catalogue() and state() are already accessors, so all of those stay as they are.

Every file that touched the widgets has to change together, or the build breaks once the members go private. That covers this file, the leave-test file, the drills file with its openLesson and enterDrill helpers, and the sampler. The tests' assertions stay exactly the same: the test title 【秋天到】测验, the picture folder, the answer key text, and the Tfrm_mkcy swap for book 1. They should pass unchanged, which shows the rerouting did not change what is observed.